When the application shuts down, widgets that leave the tree still get the usual leave, button-release and focus-loss callbacks. Those callbacks can reach the application, its cursors or its scripts after they are gone, especially after a library calls exit(). This can crash at exit. Shutdown should forget such widgets quietly instead.

Today WidgetManager::ForgetWidget treats every detached widget as a live one. If it is the hoverWidget, it clears it and calls LeaveWidget. The pressed, focus and modal slots presumably get similar notifications. During the destructors of CApplication and KivoAppBase, groups get unloaded and the safe-delete list is deleted while process-wide parts such as cursors may already have ended. Those callbacks then run into freed state. I want a one-way switch on the manager, set early in both destructors, before anything releases widgets. Skipping the destruction of the widgets is not an option, because they still have to go while their tree is there.

In teardown mode, ForgetWidget clears any of the hover, pressed, focus or modal pointers equal to the widget and returns without notifying it. heldButtons is reset once no widget is pressed, so no stale pointer is left behind. A test should delete a hovered, pressed and focused widget after teardown starts and check that no callbacks fire and all the slots are null.